The "activator-register" trace shows only the listener's class name, so two listeners of the same class look identical in the trace. I want the trace to say which particular listener object registered. This matters for matching a registration to that object's later activity.

Right now the registerListener method on the activator class traces "activator-register" with the registration name and the listener's class name, or "nil". A class name can't tell instances apart. The keyboard code already has this gap, and there I'm threading the keyboard Id into systemNextStep and setInputModeFromKeyboard so its traces can carry process.objectName(keyboard). I want the same here. I'll add an "object" field holding process.objectName(listener). I keep "listener" as it is so existing readers of that field still work.

Listener can be nil, so objectName probably has to accept an empty Id. I need to check how it names nil and whether naming the object has side effects, such as giving it a name the first time it's seen. A test should register two listeners of the same class and check that their "object" values differ. It should also register one object twice and check the value stays the same, and check the nil case.